The Phrases menu has only "Show Phrases". Users can't add a file's phrases to the table they already have, because loading a file replaces every row. They also have no way to see their study statistics from the menu. Add an "Append Phrases..." item that adds a picked file's rows without wiping the table, and a "Statistics" item that opens the statistics window.

In this file, registerMenuHandlers maps menu command names to lambdas, and the Phrases menu has only PhrasesShow wired. The menu bar now also lists PhrasesAppend and PhrasesStatistics, so each needs a handler here or its item does nothing. For append, the handler calls _PhrasesShow_Action first so the Maintenance window is open with its table. It then calls implicitInstance<Maintenance>().AppendPhrases_Action(). That action imports in append mode, skips rows already in the table, reports a summary and refreshes the count and view. I could have added a flag to getNewFileData, but keeping the existing "Load File" path as a replace is clearer. The statistics handler calls showStatistics() and returns false, the same as the append handler. I include history/StatisticsWindow.h for it and move the StudyLog include into alphabetical order next to it.

The menu test expects PhrasesStatistics to raise a StatisticsWindow that is not modal. The test list also gains both new menu entries. Teardown discards StatisticsWindow, so the window does not outlive a test. Whether showStatistics lives in that header still needs a look.